There is a new "station" mode in kxload that people watch while it runs. It has to print the local time of day on its lines, but the system layer only offers the UTC ISO time used for --log. Add a local "HH:MM:SS" clock time next to it.

The system header now offers two things: an append that keeps lines whole when several writers share a file, and UtcIsoTime, which gives a millisecond ISO 8601 string in UTC for --log records. That suits machine logs. A person at the station reading progress lines wants the wall clock they live by, and UTC is wrong for that. So I'm declaring a LocalClockTime beside UtcIsoTime, taking the same system_clock::time_point, and updating the header comment so it says the station uses it too. The posix implementation converts with to_time_t and localtime_r, then formats "%H:%M:%S" into a small buffer. The windows file needs its own version too, probably with localtime_s.

The station also needs pieces from other files that are currently private. These are the serial probe, the COM port existence check, the USB target builder, and the log-and-file setup from DownloadToManyBoxes. So those get exposed, and the setup becomes PrepareBoxJob. A test should check that the result is exactly eight characters in HH:MM:SS form. It should also check that a known time point gives the expected fields when TZ is fixed to UTC.